The archive writer's queued operation keeps one time value in fields named for a run's end, but three kinds of operation use them: ending a run stores its end there, retention stores the current time, and importing a run stores that run's start. Reading a Keep or Import handler, the code seems to pass an end time where it passes something else, and only a field comment says otherwise. I would like the operation's time to be named for what it really is, one moment per op, so nobody misreads or misuses it. Behaviour must not change.

Today the Op struct inside ArchiveWriter has endUtcUs and endLocal, and the comments on rule and imported explain that for Keep endUtcUs means now and for Import both fields mean the run's start. endRun, keep and importRun each fill these fields, and handle() passes them to archive_->endRun, applyRetention and importRun. The values are correct, but the names are true only for End, so the meaning lives in comments spread across two members.

I plan to rename the pair to utcUs and local and put one comment above them saying what the moment is for each kind: End gives the run's end, Keep gives now, Import gives the run's start. The per-member comments then just say what rule and imported are. I could have added separate fields for each op kind, but Op is already a single struct whose kind decides which members count. Each op uses exactly one timestamp, so extra fields would only leave some unused and allow the wrong one to be read. One neutral name fits how the struct already works.

This is a mechanical rename. The header and the three enqueue functions and the three cases in handle() change together, and every assignment moves over one for one. Keep still sets only the UTC value and leaves local at its default, as it does now. I still need to search the project for any other use of endUtcUs or endLocal on Op, since a missed one would not compile. The existing writer tests should pass unchanged. A useful check is that an imported run keeps its start time and retention uses the time it was given, because those are the two cases the old names misdescribed.